When a message is deleted, its attachment rows stay behind, and its number can be handed out again. A later message that gets that number, especially one sent without attachments, can then list the deleted message's files as its own. A new message must never show attachments it was not sent with, whoever sends it and whether or not it carries files.

Deleting a message from the Inbox leaves its attachment rows in INBOX ATTACHMENTS. The current test expects the deleted message's number to be given out again. It then checks that delivering a new message with an attachment replaces the old row. That only holds when the new message carries attachments of its own. A message delivered with none would still be listed with the old files. In the case I have in mind, mary's "lunch?" to admin would show admin's "salaries.xls". Rewriting attachment rows on reuse cannot cover that gap. The sound rule is that a number, once used, is never handed out again. With that rule, leftover rows can never be matched to a new message.

The test should pin both halves. After delivering with an attachment and deleting, a second delivery from a different sender with no attachments gets a number different from the deleted one. A query on INBOX ATTACHMENTS for that new number returns no rows. The comment that the attachment row stays is kept. The check is on what the new message lists, not on cleaning up old rows. How message numbers are allocated still needs a look, to be sure a freed highest number is not reused. The engine's auto-numbering is the likely place.